Wide, weak Raman lines are missed today. Where the noise is known, a line is listed only if its top stands out, but a broad line shows itself across all of its samples and can be clearly real even when its top alone falls short of the threshold. Separately, the position match takes in samples a full body width plus margin around each line, so a close neighbour's flank can pull a line off its place. Wide but significant lines should be listed, blended lines should hold their positions, and lines cut by the start of the data should be judged somewhat more leniently.

Today, when the device's line widths and the noise are known and the line is whole, signalToNoise compares only the matched top's rise over the noise with the threshold. A broad line with a modest top fails there, even though a Gaussian fitted to all its samples would show a height many standard errors above its level. I plan to add a second measure for that case: fit the device-width Gaussian around the top, take its height over the level, and divide by that height's standard error. The standard error is the noise over the root of the spread of the Gaussian's values, sgg − sg²/n. A kPeakMinMatchedSignificance of 6.0 then counts as passing, and I rescale it by kPeakMinSignalToNoise / kPeakMinMatchedSignificance so the caller's single threshold still applies. I take the larger of the two ratios. Simply lowering kPeakMinMatchedSignalToNoise would admit narrow noise spikes, so I don't do that. The measure returns 0 when no Gaussian matches, when the noise is not positive, or when the spread is zero.

In matchedTop the sample reach is currently width + 2·min sigma, which for a line with a near neighbour takes in that neighbour's flank. I'll shrink it to kPeakMatchReach (0.6) of the body width. It should never be less than kPeakMatchLeastReach (0.75) of the narrowest device line's FWHM, because a narrow line still needs its flanks. Two of the narrower sigmas go on top. The wide-body defaults (reach = widest, shiftReach from kBlendTopReach) move ahead of the branch. The kPeakMaxPlaceSpread comment should say a cut line is placed by its measured side alone. I'm raising kPeakTopBeforeStartDoubt from 1.0 to 4.0, and its users still need checking.

Tests should cover four things: a wide, low line in noise that is now listed, a spike that is still rejected, a blended pair whose placed positions no longer drift toward each other, and narrow lines that still match.